The wobble program editor, the wobble head's messages and one label in the auto-check dialog show only hard-coded Chinese, even when a language file is loaded. They should be translated through the language files. A language file that lacks a key should still show the Chinese text, not the raw key.

Today `LanguageTable::Text` returns the key itself when the file has no entry or the entry is empty. That fits texts that always come from the file. It does not fit texts the program has built in. If the editor asked for "DLG_TEXT_COM_135" through `Text` with an older language file, the user would see that key string instead of "程序编辑". So I want a lookup that takes the Chinese as the fallback. It should treat an empty entry the same way `Text` does, and it must take the same mutex. I also want to pair each key with its Chinese in one constexpr value. That way the editor's constants, the figure table and the wobble head's message constants each keep a single source, and a free function resolves a value against the process table.

The other choice would be to make `Text` itself fall back to something. But its callers rely on getting the key back, so I am leaving `Text` as it is. The wobble format strings move from printf-style %d and %0f to the %1/%2 placeholders used by `FillText`. Every place that formats them probably needs a look. A test should cover three cases for the new lookup: a missing key, an empty entry and a translated entry. It should also check that `Text` still returns the key for a missing entry.